The account names and release or version strings shown in the event history are cleaned in several different ways, and some sources are not cleaned at all. Today only ASCII control bytes are replaced. The C1 control characters (U+0080–U+009F) and the bidirectional embedding, override and isolate characters pass through unchanged, so a crafted user name can disturb the terminal or reverse how a line reads. Windows event log names and versions are shown raw. Every source should clean its text by the same rules, and the printable-name output used by commands should escape these characters visibly.

In this file, `Utf8SequenceLength` checks UTF-8 and rejects overlong forms, surrogates and code points past U+10FFFF. `SanitizedAccountName` uses it to put U+FFFD in place of each bad byte and '?' in place of one-byte controls below 0x20 or 0x7F. It copies every other valid sequence as it is. That means U+0085 or U+009B encoded as two bytes gets through, and so do U+202E and U+2066–U+2069. The kernel release is handled by its own loop. That loop works byte by byte and keeps only 0x20 to 0x7E, so a non-ASCII release in valid UTF-8 becomes a run of '?'. The journal reader and the wtmpdb reader both include this source's header only to reach `SanitizedAccountName`. The evtx reader does not clean the user or the version at all. `PrintableName` escapes control bytes one byte at a time and copies everything else.

Adding C1 and bidi checks to `SanitizedAccountName` would leave that function in the wtmp source, where the other readers depend on it for no good reason. It would also leave `PrintableName` using different rules. So I am moving the decoding into a shared `eventlog/SafeText.h`. It offers `SafeLogText(std::string_view)`, plus a per-unit decoder, `FirstTextUnit`, that returns the code point, its length, whether it is valid and whether it is unsafe. `PrintableName` can then write `\xNN` for invalid bytes and unsafe ASCII, `\uNNNN` for unsafe code points beyond ASCII, and copy everything else one whole unit at a time. The wtmp source only needs a small `Chars` helper to view its byte spans as characters. The release then goes through the same function, which changes two things: valid non-ASCII text is kept, and invalid bytes become U+FFFD where they used to become '?'.

The rest of the work is routine. The journal and wtmpdb readers drop their casts and their old include. The evtx reader passes both `Detail` and `User` through the new function. Both test suites switch to calling `SafeLogText` directly.

The tests should pin down the edges exactly. A CSI encoded as a character becomes '?'. U+0080 and U+009F become '?', while U+00A0 is kept. A raw 0x9B byte is not valid UTF-8, so it becomes U+FFFD and not '?'. U+202E, U+202A, U+2066 and U+2069 are replaced. The neighbours U+2029, U+202F, U+2065 and U+206A survive. All the existing cases must still pass: overlong forms, surrogates, cut-off sequences, Chinese names, tabs and newlines, and empty input.